The pedal engine costs too much CPU per sample, and much of it goes to the hyperbolic tangent used for saturation. I want a cheaper saturation that still matches the exact tanh to within one unit in the last place, keeps the sign (including of zero), gives ±1 for infinities and passes NaN through. Audio output should not audibly change. The accuracy claim needs a test that sweeps the working range and probes the edge cases, so a later speed-up cannot quietly lose precision.

Right now the voicings probably call std::tanh on floats. They also rebuild the drive shape for every sample through computeDriveShape, even though the drive sits still most of the time. I will add a static saturate on PedalEngine. Below 2^-12 it returns x unchanged, because tanh rounds to x there. Above 9.1 it returns copysign(1, x). In between it computes (e − 1)/(e + 1) with e = exp(2|x|) in double, so only the final rounding to float remains. A polynomial or one of JUCE's fast approximations would be cheaper still, but its error is larger than one ulp and would shift the output. Staying at one ulp keeps the sound essentially as it is. Alongside this, the drive-derived factors move into a per-sample SampleGains that is reused while the drive is unchanged, and passes shrink to 16 samples.

The edge cases follow from that logic. Infinity falls in the magnitude > 9.1 branch and gives ±1. NaN fails both comparisons, so exp keeps it NaN. Zero and tiny inputs return x itself, which keeps −0.0.

The test should pin all of this down. It measures ulp distance by memcpy-ing both floats into int32 and subtracting, which is why cstring is needed. That distance only makes sense for the same sign, so the test also asserts matching signbit. The reference is tanh taken in double and rounded to float. Inputs cover a dense sweep of ±12 in 6e-5 steps, with each value also tried negated. They also cover 2^-12 and its two neighbours, points around 9.1, tiny and huge values, and finally ±infinity and NaN.